The test front end that records what an import run does lives in an anonymous namespace inside the import-run test file. It records the steps taken, the memo lines, the message boxes and the save question. A new set of tests is needed for a database that another program holds locked, or that another import has claimed. Those tests have to drive a full run through the same kind of recording front end. Right now they cannot reach it without copying it. The recording front end should be shared so both test files observe runs the same way.

Right now TRecordingFrontEnd is defined inside an anonymous namespace in the ImportRun tests. It derives from both TImportFrontEnd and TQuestionAsker. It passes the title-list calls and MessageDlg through to a TScriptedFrontEnd, and it logs message boxes in Events. It also logs the title page, clearing the memo, the log page, table starts whose tableCount is negative, ResetDisplay as "finish", and every Ask. Ask always returns SaveAnswer, which defaults to mrYes. Memo lines go into Memo. Because the class sits in an anonymous namespace, nothing outside this file can use it.

I am about to write database-in-use tests. Their fixture holds a TRecordingFrontEnd as the run's front end and registers it with SetQuestionAsker. It fills the title list through FillListFromTable and then calls RunTitleImport with it. Copying the class into that file would give two recorders that could drift apart, and the two suites would then describe a run differently. So I am moving the class as it stands into a shared header, which both test files include as RunFrontEnd.h. This file then just drops its local definition. Its behaviour stays the same, including the filter that records TableStart only when tableCount is negative, so the existing expectations about event order keep holding. RowProgress and CheckAbort stay empty.

The header needs the includes the class depends on: the front-end and question-asker interfaces, TScriptedFrontEnd, the dialog constants, and TableStartCaption. It should probably have an include guard or pragma once. The class can no longer rely on anonymous-namespace linkage, but since it is defined inline in the header, linking several test files together is fine. No new test is needed for the move itself. The existing ImportRun tests have to compile and pass unchanged, and the new locked-database tests show that the shared recorder works from a second file.